The hover ring that marks which handle a press would grab goes stale. If the view or design changes under a cursor that is not moving, for example after a size change, an undo or a zoom by key, the ring stays where it was or fails to appear. After the cursor leaves the view, the ring and the open-hand cursor stay too. The ring should always match what is under the cursor now, and nothing should be ringed once the cursor is gone.

Right now the ring is only recomputed in updateHover, which runs from mouse moves. So a redraw caused by anything else keeps the old ring even when the handle has moved away. The view also has no leave handling, so the ring and the open-hand cursor stay after the cursor exits. My plan is for MainWindow to remember the last hover point, m_hoverAt, which updateHover sets. paintTiling then re-runs updateHover at that point after drawFrame. I skip this while dragging (DragIndex nonzero) and in drawing mode, so I don't disturb those states. Hooking each change source separately (spin box, undo, example load) would miss some, and paintTiling is where they all end up.

For leaving, TilingView gets a leaveEvent override that clears its ring and calls a new OnMouseLeave callback. MainWindow handles that callback by resetting m_hoverAt, so later repaints ring nothing. It also unsets the cursor, but only if no drag or pan is in progress, because those own the cursor. The test should move onto kPoint5, change the display size so the handle moves away and check there is no ring and the cursor is an arrow, change it back and see the ring return. Then it should send a Leave event, check the ring is gone, and confirm that further changes do not bring it back.